When a block of silence is skipped, the reverb advances its own smoothers in a separate pass through the block. The other stages are moving to one shared per-sample walk through silent blocks. The reverb should join that walk and still end exactly where real processing would leave it.

Today Freeverb::rest glides each smoother that is still moving in a register copy, stopping once it arrives. wetGain2 only glides in stereo. Then it moves every line of the channels in use (one in mono, two in stereo) on by numSamples. OutputStage and EchoVoice are changing so that each hands out a copy of its state, which the caller steps sample by sample next to the others and then hands back. The reverb's own loop would be the odd one out, so it should follow the same pattern. A clock built by restingClock copies the five smoothers and the stereo flag. Its step() draws them as processing does, and wetGain2 only in stereo. An arrived smoother's getNextValue leaves it where it is, so I can drop the isSmoothing guard.

resume copies the smoothers back and moves the lines on. It reads the channel count from the clock's stereo flag, so the caller cannot pass a mismatched one. The caller must call step exactly numSamples times before resume; that is a contract I should check in the caller. In mono, copying wetGain2 back is harmless because its copy never moved. The wrapper that forwards rest has to forward restingClock and resume instead. A test should show that a skipped silent block leaves smoother values and line positions identical to processing the same silence. It should cover mono and stereo, including smoothers that are mid-glide or arrive partway through the block.